When a user pastes text with a line break into a one-line field, the break is saved as-is into plain-text and scrambled list files. The record then spans two lines, and every later record is read out of place. Each item should be saved on one line, with the break turned into a blank. A failed write, such as on a full disk, should leave the old file exactly as it was. The user should also get a clear message naming the file that could not be written.

Right now writeLines encodes each string to CP1252, appends CR LF, and writes the result through a QSaveFile. A string with an embedded LF or CR goes out unchanged, so the reader, which accepts LF or CR LF, splits it into two lines. I want a small helper, OneLineText, that returns the text untouched when it has no CR or LF. Otherwise it maps CR LF to a single blank first and then each lone CR or LF to a blank. This way "a\rb\n\nc" becomes "a b  c", and a trailing CR LF leaves one trailing blank. I put the helper in the header because other writers probably need it too. LinesFileBytes uses it to build the file bytes. SaveScrambledList must apply it before scrambling, because the scrambled output could otherwise still carry the break.

For the write itself I am moving from QSaveFile to a shared SafeWriteFile, which the ini code is also adopting, so both paths handle failure the same way. Callers need a message for failure, so I am adding FileWriteFailedText, which shows the path in native separators and, unlike FileDamagedText, does not upper-case it. Tests should cover two things. First, OneLineText across the LF, CR LF, mixed and trailing cases, with a save-and-load round trip that keeps "first" and "last" in place. Second, with the write space forced small, SaveStrings, SaveColumns4 and SaveScrambledList should each return false, keep the old bytes exactly, and leave no stray files behind.